The paint benchmarks only time a full-playfield paint for the typical and stress loads. In play, though, the window repaints only the areas that changed since the previous frame. So the numbers overstate the real per-frame paint cost, and they say nothing about how well the changed-area tracking pays off. I want matching benchmarks for both loads that paint only the changed areas, reported as a share of the frame like the existing ones. The frame-share summary should also stay readable when benchmarks are run with repetitions, so it shows one meaningful figure per benchmark.

Right now PaintAt restores a load, paints the whole scene into a QImage on every iteration and reports a "frames" counter. The frame-share reporter uses that counter to print each run's CPU time as a percentage of the 15.6 ms frame. Nothing measures the path the window actually takes in play. There, a DirtyRegion built from the picture sizes and the label font's widest glyph diffs successive scenes and yields boxes to repaint, or reports that the whole area is dirty.

I could add a region argument to PaintAt, but the setup differs too much. I need picture sizes taken from Pictures, QFontMetrics on painter.LabelFont(), and two RunFrame/Update rounds so the tracker has a previous scene to diff against. The first update probably reports everything as changed. A separate ChangedAt helper keeps the full-paint benchmark untouched. It converts each Box to a QRect (width right−left, height bottom−top) and unions them into a QRegion. If Whole() is true, it falls back to the full playfield. Inside the loop it sets the clip region and passes the same region to Paint, as the window would. A "boxes" counter records how many boxes were painted, with −1 meaning the whole area, so a surprising timing can be explained. "frames" is set to 1 so the reporter picks the run up.

The reporter also needs a change. With repetitions, the mean and median aggregates both carry a "frames" counter of 1 and would each print a frame-share line. A stddev expressed as a share of the frame is meaningless. So I will skip aggregate runs whose aggregate_name is not "median". Plain runs still print as before. When checking the result, the boxes counter should show a real box count rather than −1 for the typical load. Otherwise the changed benchmark only times the full paint again.